When the player window opens, it should come back where the user last left it. Sometimes it lands where the window manager chose instead. The window manager can place the window again a little after it first shows a frame, and the player has already stopped watching by then. The window should end up at the user's position even when that late placement happens.

Right now `trySettle` runs on the settle timer until the window has a frame, or until `m_settleTicks` reaches `kSettleTicks`. On the first framed tick it refits to the texts if `m_settleRefit` is set. It then works out the frame's top-left from `geometry()` and `windowFrame()` and probably calls `applyGeometry()` when that point is off. After that it stops the timer and sets `m_settled`. That single look is the cause. If the window manager's own placement arrives after it, nothing corrects it. I still need to check exactly what the comparison tests against.

My fix keeps the timer running for a bounded number of further ticks once the window is framed, checking and correcting on each tick. I count them in a new member, `m_framedTicks`, declared next to `m_settleTicks` in the header and reset in `settleWhenFramed`. The refit has to stay on the first framed tick only, or it would run again on every check. I prefer this to reacting to move events, because a move event cannot tell the window manager's placement from the user's own drag. A fixed window of ticks also ends for certain. If setting the place or size throws, repeating it is pointless, so the exception path ends the checking at once. `m_settled` stays false across the extra ticks, which matches the intent that moves during settling are not the user's. A test should have the window manager move the window after the first framed tick and confirm the window ends at the stored spot. It should also confirm the refit runs once, and that a refused geometry settles the window straight away.